Coordinates read from MapInfo TAB files can come back as negative zero. That leaks into what the tool prints and writes: a vertex on an axis can show up as "-0" in info output or in converted files, where "0" is expected. Every point, line and multi-point vertex taken from a TAB geometry should hold plain zero wherever the value is zero, so output is clean and stable.

Right now `PointsOf` copies each curve vertex straight from `getX(I)`/`getY(I)` into the part. The `wkbPoint` and `wkbMultiPoint` cases in `AppendParts` build their vertices the same way from `getX()`/`getY()`. The TAB decoding can give a signed zero, and a straight copy keeps the sign bit. So -0 reaches later formatting and comparisons. The simplest normalisation is to add 0.0. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is left unchanged, NaN included. I would rather do this at the single point where vertices enter our own types than patch each printer or writer that might show the sign.

I will put it in one small helper in the anonymous namespace that builds a `TPoint` from X and Y. The three places that make vertices in this file will go through it, so no path is missed. That covers curves via `PointsOf`, and single and multi points. Other geometry kinds probably reach vertices through `PointsOf`, but I should check that. A test should read a TAB sample that has a zero coordinate and assert that the output text has "0", not "-0".